When I click a row in the list, or move between rows with the arrow keys, the list jumps sideways to another column and I lose the columns I had scrolled to. Selecting or ticking a row should only scroll up or down and leave the horizontal position alone.

GeneralList is a QTreeWidget and does not override scrollTo. Any time the current item changes, whether by a mouse press or by a key such as Down, the base view calls scrollTo for the new index. That index has a column, so the base class scrolls horizontally too, to bring that cell into view. For a row-oriented list this is wrong: a row is the same row in every column, so the vertical move is all that is needed. I will override scrollTo with the same default EnsureVisible hint. It will save horizontalScrollBar()->value(), call QTreeWidget::scrollTo, and put the value back. This handles every path that routes through scrollTo. Patching each mouse or key handler would miss some, and forcing column 0 as current would still move the view toward that column.

The header needs the override declared, with a comment explaining why, and the source file needs an include for QScrollBar. For the test, I will record the horizontal value, press and release on row 7 at the middle of the viewport, then press Down and Space. The test checks that the tick count drops (8/10, then 7/10) and that the horizontal scroll value is unchanged at the end.